The local affine predictor only handles states made of consecutive samples. Neighbour o's row is X(o..o+D-1), and its target is X(o+D-1+s). The box search and the global affine fit work with delay-embedded states X(o), X(o+tau), …, X(o+(D-1)tau), so local prediction cannot be used with any delay other than 1. I want the local fit, the factorise-then-predict pair and the mean fallback to take the delay. They should read each neighbour's state and target at those spaced positions. With a delay of 1 the results must be bit for bit the same as today's.

Today every piece of the local predictor assumes unit spacing. FillDesign writes the constant column and then X[Index(o + l - 1)] for l from 1 to D. Target reads X(o+D-1+s). The bounds check in FillDesign requires o + D - 1 to be within X. MeanOfTargets, FillTargets and PredictFromFactor all pass D down to Target so it can recompute the same last index. The box query is moving to components at offsets tau, 2tau, … up to its last offset, and FitGlobalAffine is gaining tau. A neighbour list from that search therefore describes states with gaps, and the local fit would regress on the wrong samples.

The core fact is that a state's newest value sits (D-1)·tau after its oldest. I will compute that offset once, in a small helper LastOffset(D, tau) that returns int64. Target and the two target fillers will then take the offset m instead of D. That keeps the index arithmetic in one place, and the mean path and the factored path cannot drift apart. I prefer this to passing tau into Target and recomputing there: Target only ever needs the last offset, and FillDesign needs the same number for its bounds check. The product is formed in 64 bits, so a large D times tau does not overflow int32 before the size comparison. The target index o + m + s is also formed in 64 bits.

FillDesign takes tau and reads X[oldest + (l-1)*step], with oldest = Index(o). Its precondition becomes o + m within X, which still covers every read, since the newest value is the last one. The public entry points PredictLocal, FactoriseLocalFit and PredictFromFactor each gain a tau parameter after D. PredictLocal and FactoriseLocalFit require tau >= 1. The M = 0 persistence case still returns Z(D), because Z is already the query state in component order and its spacing does not matter here. The design width stays D+1 and the L2RRR/DLQRSL calls are unchanged. The comment about one factor serving every lead bit for bit still holds.

Edge cases: with tau = 1 every index reduces to the old expression. The design reads X[Index(o) + l - 1] and the target reads X(o+D-1+s), so existing results should not move at all. With D = 1, m is 0 for any tau and the state is a single sample, so tau has no effect. A neighbour near the end of the training series is now rejected sooner, since o + (D-1)tau + s must fit. Callers that pick neighbours must respect that bound, and the box search's last_start probably needs checking against it.

Every caller has to pass tau: the header declarations and their comments, the tests, and whatever drives the local predictor from the box search. The header comment should describe the spaced row and the target X(o+m+s). The existing tests can pass 1 to keep their expectations. The global fit's row filler gets the same spacing in parallel, with targets starting at first + (D-1)·step + 1.

A test should pin down tau > 1 against a straightforward reference fit over spaced samples. It should cover both the least-squares branch and the mean branch, where 1 <= M <= D. It should also check that FactoriseLocalFit plus PredictFromFactor at tau > 1 matches PredictLocal bit for bit for each lead. The existing tau = 1 tests must keep passing unchanged. They confirm that the refactor to LastOffset does not change rounding or indexing.